The preview window's toolbar shows an Export button, but it is permanently greyed out, so a user looking at a report can't save it anywhere except by printing. Export should work from the preview. It should ask where to write and in which format, starting from the document's export file name. It should write the report the way it is currently shown, honouring the zoom and the print-view option. Afterwards it should say whether it worked, and report success only when the file was actually written.

Today buildToolbar creates the kExport button like the others and then disables it right away. onToolbar handles kPrint and kCancel but has no case for kExport. The fix is to enable the button and route kExport to a new exportFromPreview. That method asks the user for a target through the export dialog, seeded with document_.exportFileName, and returns quietly on cancel. It then writes the export under a WaitCursor, passing zoomFactor_ and whether the second view option (print view) is checked. Bitmap pages then match what the window draws.

One catch is that exporting pages re-lays out every object, so each object ends up holding the text of the last page written. Because of that I redraw the current page afterwards with drawCurrentPage, so the page on screen and its edit boxes come back. I do this whether the write succeeded or failed. The message box is chosen by the returned flag. Success shows the information message "Esportazione completata con successo". Failure shows a critical box titled "Esporta" with "Esportazione non riuscita." and the error text, so the user never sees success unless writeExport returned true.

The data model is also changing: DataValue loses fieldName and loadedValue. Values now refer to fieldNames by index, and the originals are kept in loadedValues only once a value is edited. So editChanged can no longer assign to values[i].value directly and must go through editValue, which probably keeps the original when the value is first edited. Tests should check two things. First, an exported bitmap equals the page image at the same zoom and view. Second, each filter choice writes the right file whatever extension was typed, an unwritable path gives the failure message, and a cancelled dialog writes nothing and shows no message.